The code-point-to-UTF-8 encoder is written out twice: once as a private helper in the X11 text code and once inline in the Win32 narrowing routine. The two copies can drift apart and each needs its own fix. Both platforms should use one shared encoder, and the output they produce today should not change.

Right now the X11 file has a local `AppendUtf8(std::string&, char32_t)` in its anonymous namespace. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. `NarrowExact` on Win32 repeats the same branches inline, after it has joined any surrogate pair into `c`. I want to move the encoder into one shared app-level header, probably `app/Utf8.h`, and include it from both files. X11 then drops its private copy, and `NarrowExact` calls `AppendUtf8(out, c)`. I am not simply making the X11 helper visible to Win32, because that is a platform file and the Win32 code should not depend on it.

The shared function has to keep the same signature and byte layout so nothing changes for callers. It also has to be reachable by an unqualified call from both `hoverdeck::x11` and `hoverdeck::win32`. Lone surrogates in `NarrowExact` still go through the encoder as three-byte sequences, as they do now. A test should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair in `NarrowExact`.